When a level starts, its random choices come from a generator that the Game constructor reseeds from the clock. A recorded demo therefore cannot replay the same level. The level's randomness should follow the one seed the application sets for the run, which is the seed a demo stores, so that replays draw the same.

Right now the Game constructor reads std::chrono::steady_clock and passes the tick count, truncated to 32 bits, to tovre::srand. Every new Game throws away whatever seed the process generator already had. The application is gaining demo recording, and it seeds the process-wide generator once per run with the seed the demo keeps. The constructor's reseed would silently overwrite that seed, so a replay would draw different random values. Callers that want a fixed level can still seed again before start, because that happens after construction.

The fix is to stop seeding in the constructor, drop the chrono include, and change the comment to say who owns the seed. I won't move the clock seed somewhere else in logic. The seed has to have a single owner, the application, so that recording and replay agree. I still need to check that every entry point, including tests and tools that build a Game, seeds before use, because otherwise they now get the generator's default sequence every time. A test should construct a Game after a known srand and check that the level draws match the ones from an equal seed.